Importing an .efg or .nfg game with fractions such as 1/3 or 200/3 loses precision. Chance probabilities are cut to six digits, with the largest one made to absorb the difference. The same thing happens to the copies a solver run works on and to the undo history, so equilibria come out slightly wrong. Exporting writes rounded decimals in place of the file's fractions. The game should keep the exchange file's numbers exactly through solving, undo, recovery and re-export. Saving to the six-digit game file format should say which numbers get rounded, so nobody mistakes that file for the original game.

Today an imported game passes through the game file text whenever it is copied. CopiesOf builds worker copies by calling GameFileText and then ReadGameText. The main form resets and records its history from GameFileText, crash recovery compares against that text and reads it back, and the Python GameState::FreshCopy takes the same path. The EFG reader also stores chance probabilities at six digits. The current test pins this down: 1/3 becomes 0.333334, 0.333333, 0.333333, and 0.1234567 becomes 0.123457. So the rounding is built into both reading and copying, and a Monty-Hall-style tree with thirds gets solved on rounded numbers.

The root cause is that the game file's fields hold only six digits, and that format is used as the universal serialisation. I could widen the game file's fields, but that changes an on-disk format other tools read. Instead I'll add a separate full-precision text, in gamefile/precise_numbers.h. PreciseGameText and ReadPreciseGameText will carry every digit, and the in-memory copies, undo points and recovery will switch to them. The game file format itself stays at six digits. What it rounds is reported through RoundedNumbers. The CLI import prints the first ten entries and then a count of the rest, the main form shows the first in the status bar, and the Python writer raises a UserWarning for each one when writing .lmx.

The reader should keep the file's values at full precision. Only when those doubles fail to sum to exactly 1.0 does the largest probability take up the remainder. That keeps the audit that refuses sums over 1 happy without discarding digits. For 1/3 three times, the sum must come out to exactly 1.0 as a double, so the test should check equality with 1.0, not a range, and compare each value to the exact fraction within 1e-15.

Export should write numbers back as they were read. The exchange writer gains a NumberOf helper that asks ExchangeNumberText for the element's original text, so "1/3" stays "1/3". It falls back to the shortest round-tripping decimal when the element has no owning game. PayoffsOf therefore returns strings, and both the NFG and EFG outcome writers append them directly. There are some edge cases. A payoff absent for a player is still written as "0". The NFG format has two bodies: the flat payoff list, and the outcome list with commas and indices. Both must produce the same fraction text when written back out.

Tests should cover a few things. First, the chance-probability test should be rewritten for full precision. Second, a doors-style EFG with 1/3, 100/3, 200/3, 1/7 and 2/7 should be checked in several ways. A CopiesOf copy and a ReadPreciseGameText round trip should give identical precise text. The export should contain "\"A\" 1/3" and "{ 200/3 }", and it should re-import to the same text. RoundedNumbers should include the exact message "The number of move A at Prize: 1/3 is kept as 0.333333 in a game file". Solving on two threads should give one solution with "b" at "At A" played with probability 1. The node value at Prize should be 1406/63 and the expected value of "a" should be 100/9 + 1/21, both within 1e-12. Third, the NFG fraction table should be tested in both bodies.

The test now needs the precise_numbers and parallel_solve headers. I should also probably check any other caller of GameFileText used as an in-memory copy, rather than as a save to disk, and move it onto the precise text.